The internal serial8250 header declares the interrupt chain, the data-path helpers and the probing helpers, but it says nothing about which lock guards which field or what a caller must hold. A contributor has to read every caller to learn that chain_lock comes before a port's lock, or that the receive path drops the port lock and takes it again. The header should state the locking rules and the required lock order itself, so new callers and reviewers don't get them wrong and deadlock or race.

Today irq_chain has a chain_lock and a chain_head, with only a note that the head is a member's chain_link or null. Nothing says chain_lock also guards each member's chain_link, or that the interrupt handler takes each port's lock while holding chain_lock. That nesting sets the order: chain_lock first, then port_lock. Code that reversed it could deadlock against serial8250_interrupt. I want that order stated on the struct, where someone adding a chain walker will look.

For the helpers, the serial core calls the uart operations with port_lock held, and service_port, transmit_chars and check_modem_status run inside that. receive_chars is the odd case: it drops port_lock and takes it again around the push to the tty. A caller can't assume state read before the call is still valid after it, so that note must be explicit rather than folded into a blanket "lock held". size_fifo needs port_lock and also local interrupts off, because it busy-waits 20 ms. autoconfig_read_divisor_id and __enable_rsa need port_lock.

I'm putting these as short comments on each declaration and on the struct fields, not in a separate document, because the header is what people read when they call these functions. Lockdep-style assertions would be stronger, but that's a behaviour change. I'm keeping this to documentation. The comment on startup_locked in the other file should match: port_lock held, with the line's chain_lock taken before it when the port has a line. There's no runtime change, so there's nothing new to test beyond the build still compiling.